When dictated text is pasted into an app that never actually takes it in (for example a window that ignored the simulated keystroke), Murmel still plays the success sound and reports done. The user thinks the text landed, while it is only sitting in the clipboard. I want Murmel to notice that the paste did not reach its target. In that case it should show a notification saying the text was not inserted and is in the clipboard to paste by hand, and it should not play the success sound.

Right now the paster interface's paste returns nothing. RecognitionJob::_work calls it under paste_lock_, then unconditionally plays SOUND_DONE when the sounds setting is on, and then emits "done". The job has no signal about whether the target read the text, so a silent failure looks exactly like success. The fix is for paste to report an outcome, so the job can branch on it. I'm using a small PasteOutcome enum with Delivered and NotDelivered rather than a bare bool, so the call site reads clearly. Detecting the failure itself belongs to the platform paster, which probably waits a bit and checks. A paste_check_ms default is joining the shipped config for that, and its settings contract test needs the key too. Paster exceptions keep their existing handling.

In the job, a NotDelivered outcome emits a "notify" event with the new message and skips the sound. "done" is still emitted with the text in both cases, because recognition did succeed and the clipboard holds the text. Delivered keeps today's behaviour.

In the job test, the fake paster has to change its signature to return the outcome, driven by a new delivered field that defaults to true so existing branches are unaffected. Branch gets a matching delivered field, fed into paster.delivered. The new branch should pin down three things: the notify comes before done, the paste trace still shows the text with the appended space and keep, and no success sound plays.